At startup, the reader works out the temporary folder and the lock file path before it checks for a running reader, even when a reader on the session bus answers and the lock is never used. A second start should do nothing past the bus check.

Right now main() calls platform::TemporaryFolder() and makes the child "data_morvane.lock" before SingleInstance is built. The constructor first tries the session bus, and if a reader answers there it returns early. By then the folder lookup has already run for nothing. The comment in main says a later start should end "before anything is touched", and that is not quite true today. I want SingleInstance to take a std::function<FolderItemPtr()>. It would call the function only after the bus step and only when it reaches the lock. Another option is to keep the FolderItemPtr and make TemporaryFolder cheaper, but that would still do work before the bus check.

The function itself may be empty, and it may also return null. Both cases should lead to the same note, "no lock file can be made", and both should keep this start as the first. The header comment and its usage example need updating, and they should say the lock file is asked for only when no reader answered on the bus. The tests should pass lambdas. They should check that a null result still gives the note and that the lock alone decides when there is no session bus.